When the diagnosis stock page reloads after it first loads, for example because the renderer crashed or the network came back, it comes up empty and the stock the user was looking at is lost. The reloaded page should show that same stock again, with no action from the user.

Today `showStock` passes the code straight to the page through `RunPageScript(ScriptCall("stockreload", {code}))` and keeps no copy. `onLoadCompleted` starts `m_timer0` only on the first load (`m_nLoads == 0`), so the default stock appears then. On later loads it only bumps the counter. The comment there assumes a reload keeps what the user chose. But a page reloaded after a renderer crash or a network drop starts empty, and the dialog has nothing to give it.

I'll store the last code in a new `m_shownCode` member in the header, set on every `showStock`. I set it even when no page exists to take the call, so the next page still gets it. On any load after the first I re-send `stockreload` with it. Asking the page to restore its own state won't work, because the page has just lost everything. If nothing has been shown yet, I skip the call. A test should show a stock, force a reload, and check that the page shows that code again.